The struct that carries what the user asks for in a fit, meaning the dependent column, factors, covariates, effects, whether to include an intercept and which model, is called a "spec". So is the matching field on the fit options. That name suggests a settled, validated model description. In practice the struct holds the raw request, and it only becomes a real model once the data has been coded against it. I want the type and the options field renamed so they read as a request. Nothing users see should change: command-line behaviour, error messages and exit codes stay as they are.

Today `FitOptions` holds a `ModelSpec spec`. The rest of the fit path reads through that field. `RefuseUnavailable` looks at `o.spec.model` to reject "logistic" or any model other than "linear". `RunFit` passes `settled.spec` into the `CodedModel` constructor, which turns the table plus that struct into coded records and parameter names. The tests build a `ModelSpec` by hand, fill in `dependent`, `factors`, `covariates` and `effects`, and pass it to `CodedModel`. The `RunFitTest` fixture sets the same fields through `fOptions.spec`.

The trouble is only the name. Nothing in the struct is checked or resolved yet. Unknown columns, text in a covariate, a column listed as both factor and covariate, and a text dependent are all caught later, inside `CodedModel`. The struct is what the user asked for, taken from the command line and possibly a settings document, and "spec" hides that. The options struct already separates what was given on the command line from what a settings document may fill in, so the name of this field matters for reading that merge logic.

I'll do a straight rename of both the type and the field to the request wording, with no alias left behind. A using-declaration that keeps `ModelSpec` alive would be less churn, but then two names would mean one thing, and the point is to have one clear word. Renaming only the field and keeping the type name would leave `ModelSpec request` declarations that contradict themselves. The members keep their names: `dependent`, `factors`, `covariates`, `effects`, `intercept` and `model` already describe the request well.

Beyond this test file and the two pieces I know about, the options struct and the fit driver, the rename has to reach the header that declares the struct. It also has to reach the `CodedModel` constructor's parameter and any member that stores it, plus whatever merges settings-document values into the options. That merge code probably touches `spec.intercept` and friends alongside flags like `interceptGiven`. I'll search the whole project for `ModelSpec` and `.spec` rather than trust the compiler alone. Comments and help text that say "spec" need a look too. One small knock-on is that the unknown-model `InputError` line in `RefuseUnavailable` gets longer, so I'll wrap it. Its message text stays exactly "--model: unknown model '…'".

Behaviour must not move, so the edge cases are the existing ones, and they should come through unchanged. The category ordering test covers mixed-case text values, an empty value and NA. The bad-input test expects the exact message "d.csv, line 3: covariate 'x' holds 'oops', not a number". A NaN factor in binary data has to name "r.bin, record 2: factor 'g'". A request with no intercept and no effects still has to give `kExitNotFitted` with "error 302" on the error stream.

For tests, I don't need new cases. The existing ones should be renamed in place, with local variables called `request` so the tests read the same way as production code, and they should pass as before. They already pin down what matters: parameter names for terms like `B*A`, `x*x` and `x*A`, the refusal paths and their messages, and the RunFit exit codes and output files. If any of them needs more than a mechanical rename to pass, that means the rename changed behaviour somewhere, and I'd have to go back and find it.